Several of the simulator-driven tests for the power bank program check wall-clock speed rather than behaviour, so they fail on a busy machine even when nothing is wrong. The flood-of-unasked-reports case requires a minimum read rate and takes one snapshot of how many reports are waiting. Others require first values within a fixed number of milliseconds or sleep a fixed time to let pending answers arrive. I want these tests to check only what the program does, with generous limits on how long anything may take. Speed belongs to the bench (bench_sim_pages).

In this file, the case that silences the bank works out when pending answers have landed in two steps. It waits until the last answer the bank sent has a read timestamp. Then it sleeps a flat 100 ms, on the assumption that "a few 30 ms turns" hand that answer to the service. The flood case goes further. It starts a QElapsedTimer when port 1's current changes and counts the currentEvent signals until the card shows "1.5". It then asserts `read >= elapsed / 60`, and when the node is queued it also asserts that `bank.reportsWaiting()` is below kMaxReportsPerTurn at that one instant. Its timeouts are scattered literals of 10000, 30000 and 5000 ms.

All of this depends on the scheduler. The old comment itself admits that the simulator's send rate depends on the machine's load. So `elapsed / 60` can fail whenever the bank sends fewer reports than the formula expects, even though the program read everything offered. The queued check is worse, because it samples a buffer that the flood keeps refilling while the assertion runs. A single late wake-up pushes it over the limit. The fixed 100 ms sleep has the same weakness: on a slow run it is too short, and on a fast run it is wasted time.

Loosening the numbers would only make the flakiness rarer. What I actually want to prove is structural. On every turn, the link reads everything that was waiting when the previous turn ended, and it never reads more than kMaxReportsPerTurn. That property holds at any speed. The bridge test already groups turns by hand, by clustering read timestamps that are less than 25 ms apart, and that heuristic also breaks under load. I'll move turn tracking into a shared support helper, LinkTurns, that records the turns of the link directly. Its constructor takes a callable that reports the bank's waiting count, so each turn knows what was waiting before it. A check such as turnThatLeftReportsWaiting() returns a readable description of the offending turn, or an empty string if no turn left reports behind, and all() exposes each turn's reportsRead for the per-turn bound. The settle step becomes a shared helper as well, so that each test does not reinvent the sleep.

For edge cases, the flood has to cover both the one-at-a-time device and the queued node buffer. The invariant is the same for both, which is why the `if (queued)` branch can go. The card must still show the new current and the input must drop to 30 W. I also want proof that reading continued during the flood, so I assert that currentEvents grew past floodedBefore without demanding a rate. Once the flood stops, nothing may remain unread. That check moves after `setFlood(0)` as a wait on `bank.deliveredAll()`.

Beyond this file, the bridge test should use the shared turns instead of its local `turnsOf`. Its write-spacing check can then use the times at which the link wrote, bounded by wall-clock readings taken before queuing and after the writes. The page tests drop their "first values within 2000 ms" assertions and point to bench_sim_pages. Every "must eventually show" timeout should share one constant, kMustShowMs, so that the limit is set in one place.

After the change, the flood test should pin down the following: the link stays up with no changes recorded, the program stays connected on PowerPage, the card reaches "1.5", unasked reports keep arriving, no turn leaves reports waiting, no turn reads more than kMaxReportsPerTurn, and everything sent is read once the flood ends. None of these checks depends on how fast the machine is.